The message box's answer lives in a shared global that any caller or test can write and read directly. Callers set it, show the box, then inspect it. Tests fake answers by poking it and unloading the box. The answer should reach callers only through the ask call, and tests should answer the box the way a learner does, by pressing its buttons.

Today gMsgResult sits in the module state. AskInMessageBox zeroes it, shows the box modally and returns whether it is 1, and LblClick_Click sets it on index 1 before unloading. Some callers still ignore the returned bool and read gMsgResult afterwards. The home-screen and paper-link tests skip the buttons: they write gMsgResult and call Unload themselves. So the tests never run through LblClick_Click, and a broken button handler would go unnoticed. I am moving the answer into a file-local flag in the message box's source. The box unloads itself before its caller reads the answer, so the flag cannot live in the form. Callers like the delete and clear-records helpers then return the bool.

In the tests, the fake answer becomes LblClick.Click(answer). Index 1 confirms, and the other indices leave the answer unconfirmed. The close button should map to index 3 and read as not confirmed. The message box test should still check that a confirmation from an earlier box does not carry over. It can do that by confirming one box first, then asking again.